The History note in settings always says history is kept on this computer and survives quitting, even when the history file cannot be opened for writing or the latest save failed. People may then quit and lose what was recorded without knowing it. The note should state only what is true.

Today historyNote takes only the data folder and returns two fixed sentences: history is kept in that folder and survives quitting, and Export asks where to save. The settings panel sets this text on every refresh. The main window state can already tell when things go wrong. The store may be missing or not writable, or a save may have failed. Nothing of that reaches the note, so it claims something false exactly when it matters most.

I want to pass a three-way state into historyNote: saved, latest save failing, or not saved this run. A bare flag cannot tell "may recover at the next save" apart from "lost on quit". I am giving it a default of saved so that existing callers and tests keep today's text. The enum belongs next to historyNote in this header. Then MainWindowState needs historyKept(): no store or not writable means notSaved, and saveFailed() means saveFailing. The panel's inputs need to carry that value into refresh. Tests should pin all three texts, check that they all still include the Export sentence, and check that the default still yields today's text.